The calculator accepts only the nine argument pairs that the Windows program offers, modes 0 to 8. A user who knows temperature and quality, temperature and enthalpy, entropy or internal energy, density and one of those three, or enthalpy and entropy cannot ask for a state at all. The front end should answer these pairs too, with the same refusal reasons the existing pairs give. A state it returns should hold the given values bit for bit. The program-compatible entry point should keep refusing anything above mode 8, so its behaviour stays exactly what it is now.

Today the header ends the ArgMode enum at MODE_TEMPERATURE_DENSITY = 8. The bad_request comment says a mode outside 0 to 8 is refused. The front end's run calls calculate_properties_with_reason, so that range is the whole of what a user can reach. I want the program-facing functions, calculate_properties and calculate_properties_with_reason, to stay faithful to the Windows program. Widening their accepted range would quietly change what "valid" means for them. So I am adding a separate entry point, calculate_request, which takes the same CalcRequest, PropertyResult and Refusal. It handles 0 to 8 as before and 9 to 16 through new line solvers. The front end switches to calling it.

I am adding modes 9 to 16 to the enum, plus two constants: LAST_PROGRAM_MODE for the program's limit and LAST_MODE for the new one. That lets range checks name the limit they mean instead of a literal. The bad_request comment needs to state both ranges. The solvers find either a single-phase (t, rho) or a mixture (t, x). The state is then formed from that, and every given field is checked against the result within a tolerance before the given value is written in exactly. That bit-for-bit promise belongs in the header comment.

The front end needs more than the call swap. The superheat option check currently tests only saturation pairs, so it has to become a per-pair predicate. The quality wording in input_word is tied to MODE_PRESSURE_QUALITY input 1 and must generalise, because temperature and quality also has a quality input. Refusal messages for a given input should use input_word. Tests should pin a few things. Modes 9 to 16 round-trip through calculate_request with the given fields equal to the inputs exactly. calculate_properties_with_reason still refuses mode 9 as bad_request. Mode 17 is refused by calculate_request. Out-of-band targets give below or above refusals naming the right input.